The child-lock screens don't follow the play options the main view has. The main play view draws shapes when the mouse moves across it, if "Draw When the Mouse Moves" is on. The full-screen lock windows ignore pointer movement entirely. Key presses there also pay no attention to which character was typed, so options such as Show the Key have nothing to work with. A child on a locked screen should get the same behaviour as in the normal view. Each lock window should react to pointer travel over its own screen and pass the typed key through.

Right now the lock window maps mouse button and key-down messages to OnPress. OnPress calls ReactToPress with no argument, and the window has no handler for mouse move or mouse leave. So a lock window cannot react to moving the pointer and cannot tell the engine what was typed. The play view is getting a mouse-travel tracker and an options hook. The child lock now stores options and calls ApplyPlayOptions on each window it creates, right after SetUp. So the lock window needs the same shape: an ApplyPlayOptions that forwards to SetPlayOptions, toggles mouse tracking on the widget, and resets the travel.

I'll mirror the view rather than invent something. The travel tracker has its screen set to the smaller of the device-pixel width and height in SetUp, and is reset there. On a mouse move, if drawOnMove is off or there's no widget, I do nothing. Otherwise I scale the position by devicePixelRatioF, because the screen size it is measured against is in device pixels. Then I call ReactToPress(0) once for each stretch MoveTo reports. A position outside the widget rect resets the travel, as a drag leaving the window does, and so does WM_MOUSELEAVE. That way re-entering at a far point doesn't count the jump as travel. Each window tracks only the pointer over its own screen; the own-session window spans the whole virtual layout, and its canvas size already reflects that. Unlike the view, the window handlers don't call Default().

OnPress now passes TypedCharacter(CurrentEvent()), which presumably lives in the new pressinput header along with the tracker. Mouse clicks probably yield 0 there. Tests should check a few things. A lock window with drawOnMove off ignores moves. With it on, a move of enough device pixels draws the same image as the reference engine doing that many presses. Leaving the window or moving outside it does not add travel. Typed characters reach the engine.